The tool table in setup ties each Vexlet to its row in the component list by a bare number from 0 to 19. Only Fennet's row has a name, and that name is a constant kept in this file alone. Nothing links these numbers to the list they index. If that list gains, loses or reorders a row, an entry quietly points at the wrong component, and nothing warns about it. Each entry should name its row the same way the rest of setup does, so that a mismatch cannot go unnoticed.

Today each entry in ToolEntries carries an int row, written as a literal: 0 for both Norrik entries, then 1 through 19 for Ovalle through Brolla. The file also defines its own FennetRow as 5, which probably exists because some code further down in this file needs Fennet's row by name. That gives two separate claims about where Fennet sits: the literal 5 in its table entry and the local constant. Both also have to agree with whatever order the component rows have elsewhere in setup.

The need is to stop keeping row positions by hand in two places. The code already points at the answer: FennetRow shows that a named row is wanted. So rather than adding one more local constant per tool, I give every row a name in a single shared type, ComponentRow. I change the struct field from int to ComponentRow and drop the local FennetRow. The enumerator of the same name then takes its place, and any later use of FennetRow in this file keeps compiling unchanged. Typing the field as the enum rather than int means a stray number can no longer be put into the table by mistake.

The enumerators have to keep exactly the values the literals had: NorrikRow is 0, OvalleRow 1, and so on through BrollaRow at 19, with FennetRow at 5. Wherever ComponentRow is defined, that ordering needs a look against the actual component list, because this change must not shift any tool to a different row. Both Norrik entries, the main program and Wendra.exe, still share NorrikRow. That sharing is intended and has to stay, so the enum gets one Norrik row, not two.

Changing the field's type affects every reader of entry.row. If the row is used as an array index, compared with an int, or passed to a function taking int, an unscoped enum still converts implicitly and nothing breaks. A scoped enum would need casts at each of those sites. I probably keep it unscoped so that those readers stay as they are, but each use of the row field in this file still needs checking. Any other file that declared its own row constant, or passed a literal row number, should move to the shared names too, so that there is only one source for each position.

This fits the wider clean-up going on in setup. Message building is moving to a common helper. RemoveObsoleteFiles now takes the install folder explicitly. FixedString assign and append are now checked where their results matter. The theme is replacing implicit assumptions with things the compiler or a return value can catch. Named rows are the same idea applied to the table's positions. The prefixes, program names and English descriptions stay as they are. Only the first field of each entry changes.

A test should pin down that every entry keeps its old numeric row. Both Norrik entries map to 0, Fennet maps to 5, and Brolla to 19. It should also check that each program still ends up on the component it belongs to, for example that vxautopn.exe stays on Pondry's row. If the component list has a count, a compile-time check that the last enumerator matches it would catch future drift at build time.